The headless back end alone knows how to turn an input script's steps into input events, and it can only feed them straight into the live input state. Script steps should be replayable against any receiver of input events, such as a recorder of a game's input, and should be printable back as script text. That way recordings and scripts share one format.

Right now HeadlessBackend::Apply switches on ScriptStep::Action and calls KeyPressed, KeyReleased, PointerMoved, ButtonPressed, CloseClicked or FocusChanged on a concrete InputState. PumpEvents takes an InputState& too. The mapping from step to events is script logic, though, and keeping it private to one back end means anything else that consumes scripts, a recorder for instance, would have to copy it. I am splitting the event entry points off into an abstract InputEvents interface, with InputState as a final implementation. The switch then becomes a free ApplyScriptAction next to the parser, taking an InputEvents&. PumpEvents will take InputEvents& as well.

I also want ScriptStepText and ScriptKeyName so that steps can be written back out. The step's action still gets looked up in kActions. A numeric key code below 10 gets a leading "0" so it does not read back as a digit key. A test should round-trip: parsing each step's ScriptStepText should give the same step. It should also check that ApplyScriptAction emits the same event sequence as before, with Tap meaning a press followed by a release.